When the folder picked in the browse dialog has a name that cannot be represented in the current locale (for example Latin-1 bytes under a UTF-8 locale), nothing happens and the user gets no word why. The entry should keep its earlier text, and an error message should name the folder as best it can be shown.

Right now showDirDialog reads the chosen folder's bytes with gtk_file_chooser_get_filename and passes them straight to setPath, ignoring whether that succeeds. setPath apparently reports failure when the bytes have no form in the locale. So a folder like "h\xF6me" under C.UTF-8 is silently dropped. It must not be put into the entry in some lossy form either, because the text would then name a different folder. I'll test setPath's result. On failure I'll load IDS_ERROR_BADFOLDER, put display_path(folder) in place of its %s so the name appears as GLib would show it, and show it with messageBox as kMbError | kMbOk. The file needs app/message_box.h for that. I'll hide the chooser first so the error isn't stacked on the dialog that is about to close. Destroying it afterward stays the same.

A test should make such a folder under C.UTF-8 and drive the chooser to accept it. The entry and getPath must still read "/old/text". The message box text must equal the resource string with the path shown with U+FFFD where the bad byte was.